The browser's Sort menu does nothing: picking a sort method (name, extension, date, attributes, list order) or a direction (ascending, descending, toggle) neither re-sorts the thumbnails nor shows which choice is checked. Users need those commands to re-sort the open folder in place, keep the current selection on the same files, and show the active method and direction.

Today the view reads the sort method straight from the registry "SortMethod" value, and only when a folder is rescanned through CFolderScanDlog. It keeps m_bSortDescending, but no handler answers the sort command IDs. The toolbar already holds a sort method, so I treat it as the source of truth and fall back to the registry only when there is no toolbar. ReloadFolder then asks the same place. A full rescan would be the obvious path, but it is slow and drops the selection. So I sort the existing items under the file-item lock, refill the gallery, and put the previously selected items and the focus item back by item pointer, since their indices change. I also bound the loop by both the gallery count and the file-item count.

The header needs GetSortMethod, IsSortDescending, Resort and the three handlers, plus message-map entries for each ID. The update handler has to clamp odd method values. A test should select one item, sort by name descending, then check the new first file, that the same file is still selected, the current index, the checks on the menu items, and that ascending restores the order.